Several test files each define their own small helpers for reading and writing a whole file's bytes, and their own temporary-folder fixture. The copies differ slightly in form and drift apart. The test suite should use one shared set of these file helpers, so there is a single place to fix or extend them.

In the file-menu test file, an anonymous namespace holds a private ReadBytes, which returns the file's contents or an empty QByteArray when the file cannot be opened. It also holds a WriteBytes that ASSERT_TRUEs that the file opens for writing and then writes the bytes. The text-editor tests carry a near-identical pair. Another support header defines ReadBytes inline in test_support. The orientation and file-tests suites each carry the same Write-into-QTemporaryDir fixture. This duplication is the problem.

My plan is to move these helpers into one shared header in the test_support namespace, including a TempFolderTest fixture. Here I drop the local definitions, include the header, and pull the names in with using-declarations. That way the existing call sites inside FileMenuTest stay unchanged. Behaviour has to match what these tests rely on: ReadBytes still yields an empty array on failure, and WriteBytes still fails the test when the file cannot be opened. Because ASSERT_TRUE returns from the function, the shared WriteBytes probably has to stay void. The existing tests passing unchanged is the check I need.